The configuration-file fuzz target does not register the connection schedule's classes. Stored schedule events therefore sit in a fuzzed file as records it keeps unread, and their own reading and write-back code is never exercised. The fuzzer should cover that code, the way the server and the admin tool do.

The fuzz target hands arbitrary bytes to the ConfigTree reader. It checks three things: a damaged file is rejected without a crash, and without reading or allocating past what the file holds; what is accepted writes back to a file that reads the same; and records left unread are kept byte for byte. Schedule events are objects of classes looked up in pw::ClassRegistry. The fuzzer never registers them, so it only ever tests the unread path for them. The server and the admin tool now both include core/ScheduleEvents.h and read the schedule, so their real path runs the events' own read and write code. That code needs the same fuzzing.

I register once in LLVMFuzzerInitialize, calling pw::core::RegisterScheduleClasses on the singleton registry. Doing it inside LLVMFuzzerTestOneInput would repeat the registration on every input, and registering twice may not be allowed. The existing round-trip check then covers the events: a damaged event must be rejected, and an accepted one must write back to a file that reads the same. I also update the header comment to say so.